When a text cell is fetched as SQL_C_CHAR and the application passes a negative buffer length, the fast copy path can still accept the cell and write into the caller's buffer. A negative length should never count as room. It should send the cell to the general copy code, which handles truncation and errors.

In the quick copy switch, the kQuickText case and the narrow branch of the wide-text case guard the copy with uint64_t{len} + 1 > bufferLength (units for the wide-text case). bufferLength is probably a signed length. If so, mixing it with a 64-bit unsigned operand converts it to unsigned. A negative value then becomes huge, the guard passes, and start() runs and writes. I want a comparison that stays signed. Writing len >= bufferLength (or units >= bufferLength) with the 32-bit unsigned len lets it promote into the signed type. A negative or zero length then makes the test true and returns kNotQuick. For any non-negative length the result is the same as before, because len + 1 > n and len >= n agree.

For the SQL_C_WCHAR branch I only restate the guard as uint64_t{len} + 1 >= bufferLength, which is arithmetically the same as the old + 2 > form. I keep the widening there because len is 2 * units. I still need to check how that branch treats a negative length. Tests should fetch narrow text with bufferLength of -1, 0, len and len + 1. The first three should take the general path, and len + 1 should stay quick with the terminator in place.